The trainer always works from the real calendar date, so nobody can see what a later day brings (for example, which repetitions fall due) without waiting or changing the system clock. Users want to shift the trainer's "today" by whole days through the environment variable VOKARIN_DAYS_AHEAD.

At present the trainer's notion of today comes straight from the real clock, and the header only declares screen checking and the start-up routine `uruchom_trenera`. I want a small helper, `przesun_dzien`, that takes the raw value of the environment variable and returns the shift it applied. Taking a string instead of reading the environment itself keeps it testable. Rather than threading an offset through every date computation, it installs a replacement clock through `os::set_clock`. That clock reads `CLOCK_REALTIME`, converts it with `os::serial_of_unix_time` and adds the days. The rest of the code keeps asking for the date as before.

Edge cases: a null pointer, text that is not a whole number (parsed with `StrToIntDef` after `Trim`, defaulting to 0), zero, or anything beyond ±36500 leaves the real clock in place and returns 0. Negative values go back in time. The caller still needs to read the variable by name before the trainer starts, which I'll check. Tests should pin down the return value for valid, malformed, out-of-range and boundary inputs, and that the date really moves by that many days.